When a console session is missing or has ended, any page request is sent to a bare /login. The operator loses the page they were on and gets no hint that their session expired. After logging in they should land back on that page, and the login page should say the session ended.

Today a page request without a valid session gets a 303 to plain "/login", and the API answers 401. The redirect drops the requested path and query, so after logging in the operator starts over. It also gives no reason, so an operator whose cookie pointed at a session that is gone sees the same login as someone arriving fresh. I want the redirect to carry the page asked for as a next parameter, with its query included (for example /terminal?mch=0002). When a session cookie was sent but no longer matches a session, I also want a why=ended marker.

The next value goes inside a query, so it has to be percent-encoded. A query string nested inside it must not break the outer one. The test client returns the Location header decoded, so the test compares against the decoded form. The test should pin two cases. With no cookie, /fleet leads to /login?next=/fleet. With a stale cookie, /terminal?mch=0002 leads to /login?why=ended&next=/terminal?mch=0002. API calls keep answering 401 rather than redirecting. The login page probably needs a look so it reads next and why and sends the operator back afterwards.